Packaging and restoring are fragile outside the happy path. A run killed part-way leaves hidden staging entries in the folder forever, and a killed restore can leave decrypted data that was never authenticated. Packaging fails outright on NFS, FUSE and SMB mounts that lack an atomic no-replace rename. Restoring next to an identical file still needs a writable folder. A package made from a dotfile cannot be opened. Relative or untidy paths give wrong results. All of this should just work, and existing files must never be replaced.

Today this file carries its own staging. `stagingName` makes a hidden `.lockfern-` name. `publish` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, but only for regular files. A staged package folder therefore fails with the original error on file systems without that flag. `discard` cleans up only in-process, so a killed run's staging entry stays. For restore, the plaintext is decrypted into a named 0600 file in the package's folder. The cipher holds back only the last block until the MAC matches, so earlier plaintext is already on disk before authentication. A kill mid-stream leaves it sitting under a hidden name.

I want staging to live in its own module with a testable `Staging::features()` switch for the no-replace rename and anonymous files. `StagedFolder` and `StagedFile` will own their entries, with `publishAs` and `discard`. `removeStale` clears leftovers at the start of each run in that folder, and `isStagingName` recognises them. Ownership removes the scattered `discard(staging)` and `staging.clear()` calls on every exit path. `StagedFile::publishAs` returns false when the name is taken, so `publishRestored` just loops and looks at what the other writer put there. `sameContent` then has to compare against the staged file's descriptor, using `pread` at an offset, because the staged file may have no path. For that I need a `readFully` that retries on `EINTR`.

Before staging anything, restore should first decrypt into a comparison with the file already at the package's name. I'll add a sink overload of `decryptStream` for that. An identical file is then the result without writing, so a read-only folder works. Size bounds come from `kMinimumSize` and `kBlockSize`: the existing size must be at most `size - kMinimumSize - 1` and at most `kBlockSize - 1` below that. A file outside those bounds is skipped before any decryption. A mismatch inside the sink throws a private tag type. Authentication and crypto errors mean the wrong password and map to `ReadFile`. Read and write errors propagate. `Identical` also requires that the whole existing file was consumed. Since the input is now read twice, `rewind` runs before each pass. `isAuthentic` must catch `std::exception`, since `rewind` can throw a `FileSystemError`.

Paths go through a new `Paths::clean`, which makes them absolute and drops empty and `.` components. In `writePackage` the package path is then computed from the path alone, before the source is opened. When opening fails, `cantDeleteFolder` now checks the real name instead of being true because the path is empty. An oversized hint fails early with `EFBIG`, via `Package::fitsAsHint`. In `openPackage`, a failing `clean` means there is no working folder to resolve against, so I return the default result.

`Folder::files` skips dotfiles, which is why a dotfile's package has "no encrypted file". I'll list with hidden entries and take the visible file when there is one. A hidden file is used only otherwise, and never one whose name passes `isStagingName`. Staging entries may probably turn up inside a package from the fallback publication path, so skipping them matters.

Tests should run a full encrypt, taken-name and restore round trip under all four feature combinations. Each run must leave exactly the two package entries, number the restored copy "notes 2.txt" beside an edited original, and leave no staging behind. A forked child that SIGKILLs itself after 2 MiB of progress should leave at most a staging entry, in both directions and with or without anonymous files. The next run must clear that entry. I'd also pin down opening a dotfile package and restoring beside an identical file in a read-only folder.